The text-field tests spend a lot of real time. Frames run for at least 25 ms, and key repeat only starts after half a second. Two separate tests each build a field, focus it and hold a key: one checks that the repeat stops on key-up, the other that destroying a focused box while its key is held leaves no timer behind and takes no later input. I want both behaviours covered by a single test so the suite pays for that setup and waiting only once.

Today `HeldKeyRepeatsUntilItComesUp` attaches a bare `GUI::TextField` at (50, 50), clicks (60, 55) and holds 'k'. It checks that the repeat grows the text and stops after the key-up. `FocusedFieldDestroyedWithItsKeyHeldLeavesNoTimerOrFocus` builds a separate `GUI::TextBox` at (50, 100), focuses it and holds 'q'. It then removes and deletes the box, sends more keys and a click, runs 30 frames and compares `timer_command_count()` with the count taken at the start. Both tests sit through frame time for the same kind of setup.

I'll merge them into one test built on a single `TextBox` at (50, 50). The repeat part uses its inner field from `get_text_field()`. I don't want to guess where the box places that field, so I'll click at its `get_abs_pos()` plus a small offset instead of a fixed point. After the 'k' checks, the same test holds 'q', destroys the box, sends the 'q' key-up, presses 'e' and clicks where the box was, now (60, 55). I'll take the timer baseline before the box is created, so the final equality covers any timer either key could leave behind. I'm dropping the explicit `has_focus` check: typing 'k' into the field already shows that the click focused it.

The merged test needs to pin down three things. The first key's text appears and repeats, with no more than one extra character after key-up. After the box is deleted, the later key and click must not touch it; a crash or a use of freed memory there would fail the run. The timer count must be back to where it was before the box existed.